When the change queue fills up, every record it holds is thrown away, though only what arrived after it was full actually failed to fit. A single change whose name is too long for the reader's buffer is reported as lost changes, and every change queued behind it is lost too. The reader should keep everything that fit and learn of a loss exactly where it happened. A change too long for one read should still reach the reader, in its place, and the changes after it should follow normally. Callers rescan on a loss, so false losses are costly.

Today `deliver` stops at capacity and sets `m_overflowPending`, a single flag with no position. The next read completes with 0 bytes, and the records already queued go with it. The tests describe this: `OverWhileNobodyReads` and `OverWhileAReadWaits` expect only `kOverflow` for four changes into a queue of three. A record too large for the reader's 64-byte buffer is treated the same way. `AloneIsAnOverflow` expects a loss, and `ThoseAfterItAreLostWithIt` expects "b" to vanish. The flag cannot say "after these three," and an oversized record has nowhere to go except into the loss.

I want the loss to have a position in the stream. Delivery at capacity will mark where it happened, through `markOverflowLocked`, and reads stop at that mark. The records before it complete one read, and the 0-byte completion follows. The oversized record is a different case. No buffer the reader chooses will ever hold it, so calling it lost is wrong. I could truncate the name, but then the reader gets a wrong path. I could keep reporting a loss, but that throws away the changes behind it too. Instead it leaves the record stream and becomes a notice of kind `OversizedChange`, carrying its decoded name and action. The notice is inserted after any notices already due at that point and before later ones. Reads stop at the first such notice, so it is told in its place. The monitor can then raise it as an ordinary change. When notices are taken, pending reads may complete again, because records held back behind the notice can go.

Wake-ups need care. A notice with nothing before it is delivered through a posted completion with a null overlapped. The read the reader armed stays outstanding across that wake-up. The test `Reader` has to read the way the watch worker does. When the completion's overlapped is null, it calls `takeNotices` and turns each notice into "(notice) " plus its detail. It must not treat a wake-up as the end of its read, so I track `m_outstanding` and make `arm` do nothing while a read is pending. To compare everything one completion brings as a single value, `Read` becomes a plain list of names. A loss is the sentinel "(lost)". `noticeOf` builds the expected notice form. The definitions move above `Reader`, which now uses them.

The expectations change to match. At capacity, the reader gets "a", "b", "c" and then the loss, whether or not a read was waiting. An oversized record alone arrives as its notice. Behind "a", it comes after "a". The last case field, which is probably the expected count of losses, drops to 0 for the oversized cases. `FitsExactly` stays as it is, since a 26-character name makes 12 + 52 = 64 bytes and must still travel as a record. The file's header comment needs rewording to state the new promise.

The edge case I most want pinned is a run of oversized records mixed with ordinary ones: long, "b", long, long, "c". Each long one must come out as its own notice, and "b" and "c" must come between them as ordinary reads. This checks two things together: notices that follow each other in the stream keep their order, and reads resume after a notice is taken. I also add a check to the basic test that a change is never told twice, since reads are now held open across wake-ups.

Outside this file, the translator now needs to report where the kernel lost changes instead of keeping one flag. The monitor needs to raise `OversizedChange` as a change. The queue's own unit test for loss should show that records before and after the loss both survive around the 0-byte read. I still need to check the Windows side of the worker and confirm it handles a wake-up while a read is outstanding.